In the participation tree, a link (employment record) that failed its last full validation looks exactly like a healthy one: it shows only its state's icon, and hovering gives no hint. Users cannot tell which workers' registrations need fixing until something else goes wrong. Such links should stand out with a visible warning mark on their icon and a tooltip explaining that the registration is inconsistent and how it gets validated again. The icon value that the window's rules read must stay the state's own, so that behaviour keyed on state does not change.

Today the tree model keeps, for each node, its text, sort key, icon value, level and parent. `data` answers DisplayRole with the text and DecorationRole with `ImagemIconeArvore(no->icone)`. That function caches one QIcon per icon value in a static hash keyed by `int(icone)`, with 16 and 32 pixel pixmaps drawn by `Renderizar` through `Desenhar`. Nothing in this chain knows about validation. The entries carry an `Inconsistente` flag, and `EhVinculo()` tells whether an entry is a link, but the model never reads either, so an inconsistent link looks the same as an available one.

I don't want to add a new icon value for "inconsistent". The window's rules read `PapelIcone`, and the test explicitly expects an inconsistent available link to still report `IconeArvore::Disponivel`. So the inconsistency becomes a separate boolean on the node, `inconsistente`. It is set only when the entry is a link and its flag is set, because the flag means nothing on employers or pending changes. The boolean then changes how the icon is drawn. The drawing gains an overlay: a red circle with a white "!" in the upper right corner of the 16-unit canvas. It goes after `Desenhar`, so it sits on top. The lower corner is left free because state icons use it for their own marks.

The cache needs care. Keying by `int(icone)` alone would hand back the plain icon for an inconsistent node, or the reverse. I change the key to `int(icone) * 2 + (inconsistente ? 1 : 0)`. That stays unique per pair and keeps the existing `QHash<int, QIcon>`. The boolean defaults to false in the declaration, so existing callers elsewhere keep getting the plain picture. The test also compares a consistent link's pixmap against `ImagemIconeArvore(Disponivel)`, which relies on that default producing the same pixmap.

The flag has to be filled in at all three places where a node gets its data from an entry: `reconstruir`, `EntradaIncluida` and `EntradaAlterada`. If `EntradaAlterada` skipped it, re-validating a link would leave the stale mark. In `EntradaAlterada` the flag is assigned unconditionally, the same way `icone` is. The emitted `dataChanged` must then list DecorationRole, which it already does, plus the tooltip role and the new role, so views repaint and anything reading those roles refreshes.

For explanation on hover, `Qt::ToolTipRole` returns the shared message `kDicaVinculoInconsistente` for inconsistent nodes and an invalid QVariant otherwise, so healthy nodes show no tooltip. I also expose the raw boolean as `PapelInconsistente`, so views or tests can ask directly instead of comparing pixmaps. That role and the message constant live in the header next to the other roles. Whether any existing view already sets tooltips on this tree, and would now be shadowed, still needs a look.

The test should build one employer with two links and mark only one as failed in the database. It then checks that the inconsistent role differs between the two, that the icon role is still `Disponivel` for the flagged one, and that the rendered 16-pixel images differ. It should also check that the healthy one matches the default icon and that the tooltip is present only on the flagged link. A further check worth having is that a change notification clearing the flag removes the mark.